The CPU-ratio message benchmark uses the wrong command on the frames it receives. Both the hand-rolled raw path and the library path build every frame as a "SendMsgToPeer" envelope, including the frames the benchmark then feeds to the receive side. A real receiver gets a peer-delivery command instead, so the receive half of the comparison does not reflect real traffic. The raw path's body also carries extra Offline and History fields that the library body probably lacks. The receive measurements should use the command a receiver actually gets, and the two paths' bodies should match.

Today `RawPath::Send` and `LibraryPath::Send` both take an id and text and always produce a "SendMsgToPeer" frame. `RawPath` writes the envelope's Cmd as that string literal. `LibraryPath` passes it to `vy::BuildEnvelope`. In `BM_RatioMessageCpu` each side builds a frame with id 1. The benchmark checks that each side's Receive accepts the other's frame, then times receiving `lib_frame` on both paths and, on the send branch, building a fresh frame with id 7 into `scratch`. The result is that the receive timing decodes a frame whose command is a send command, which a receiver would not normally see.

The simplest fix is to make the command a parameter of both `Send` methods instead of adding a separate receive-frame builder. The body and encryption are the same for both directions, and only the envelope's Cmd differs. A `const char* cmd` threads through to `w.String(cmd)` on the raw side and to the first argument of `vy::BuildEnvelope` on the library side. The setup frames then use "RecvMsgFromPeer", and the timed send branches keep passing "SendMsgToPeer", so the send numbers do not change meaning. I'll add a short comment at the setup site saying why the two commands differ.

While I'm here, the raw body writes "Offline": false and "History": false after MsgBody. `vy::BuildSendMsgToPeerBody` is called with text and an empty trailing argument, and it probably doesn't emit those fields. If so, the raw path serializes and encrypts a larger body than the library path, which skews the ratio. I'll drop the two fields so both sides build comparable bodies. This needs a quick look at the library's body builder to confirm it matches.

There is one edge case. Each `Receive` must still accept a "RecvMsgFromPeer" frame. If either receiver filters on Cmd, the setup check that both Receive calls return 1 will now fail, and the benchmark will bail out early. That check is a useful guard: it turns a wrong command or body mismatch into a visible failure rather than a quietly wrong measurement. `RawPath::Receive` and `LibraryPath::Receive` need checking to confirm they handle the receive command. No other callers of `Send` should exist outside this benchmark, but I'll grep to be sure.

For verification, the existing cross-acceptance check should pass with the receive command on both sides, so each path parses the other's frame. A useful extra assertion is that the decoded command on the receive side equals "RecvMsgFromPeer", and that the MsgId recorded in `last_id_` is 1.